The recorder tells the page through "encoderStatusUpdate", at most once a second, when pictures were thinned or sound was silenced. That status only goes out when more pictures or sound arrive. An overflow with nothing sent after it, or one that happens less than a second after the last status, may never reach the page, even when the recording ends. The page should hear of every overflow within about a second, and at the latest when the source ends. Also, a section the session gave no writer should take nothing afterwards.

Today the status is made only inside the receive paths. In ReceiveVideoFrame, under videoQueueLock, TakeStatus decides whether a second has passed and fills the status. ReportOverflow marks the overflow and posts only if a status is due. So an overflow is told only when it, or some later arrival, falls on a due moment. When the page stops sending, or the source ends, the overflowOccurred flag just sits there. That is the bug.

I will add a public TellOverflowIfDue that any thread may call. The session should call it a few times a second; that caller still needs wiring and a look. End will tell a pending overflow before it returns, whether a status is due or not. For that I split TakeStatus into StatusDue(now) and TakeStatus(queued, now, status), both taking a `now` from a single Now() on the module's clock. A private TellOverflow(bool anyway) does the work for both callers. The receive path reads the clock once, after Post. The worker may already have taken the frame by then, so the status uses the count Post returned, not the queue's current length.

I could lean on the next arrival, or post from the worker threads. But the worker may be the very thing that is blocked, and arrivals may never come. A timer-style check plus a forced tell at End covers both cases cheaply. The once-a-second limit stays for the checks; only End ignores it. After an overflow has been told, further checks must stay quiet.

I also untangle sections. Start currently calls SetSections, which resets takesPictures and takesSound from the parameters. That could turn a section back on after its writer is found missing. Create now sets those flags once. Start only calls SetSoundFormat, which returns early without audio. Attach with a null writer switches that section off and clears its queue, including queuedSoundFrames, so a worker never runs without its writer.

The test uses a sound-only source. It holds the writer, fills the queue until one buffer is silenced, and checks that TellOverflowIfDue posts nothing before one second. At 1.0 it posts exactly once. An overflow at 1.5 is told by End. After that, the page holds two statuses, both with overflowOccurred, and nothing more comes later.